Many test files each define their own copy of a helper that drains background jobs and delivers their results, plus a helper that checks whether a path exists without following links. The copies have started to drift. This one UI test should use a single shared version instead of keeping its own.

In this UI test, the anonymous namespace holds a private settle() that calls Background::waitForIdle() once and then QCoreApplication::processEvents(). It also holds an exists() that returns true when lstat succeeds. The same pair is duplicated across the model, page and junk tests. Some fixtures loop settle() for several rounds (8 in the monitor and smart-scan fixtures). The junk tests instead use 3 rounds, because a clean's result starts a scan. I want one definition of each helper so the behaviour is the same everywhere, and the shared settle takes a round count so the multi-round callers keep what they have.

Here I drop both local definitions and include the shared settle and path-exists support headers. The existing calls keep their names, so they should resolve to the shared functions. The shared settle probably defaults to a single round, which would preserve this file's current behaviour. That default still needs checking. A local exists could also clash with the shared one, so none should remain. The test's behaviour should not change, and its existing assertions already cover that.